Per-frame state (delta time, pause flag, pending restart request, frame start time, minimised flag) lives in loose global variables. It should instead belong to the engine's context, so frame state has one owner and tests and engine code reach it through a single accessor.

Right now FrameState.cpp defines deltaTime, paused, restartRequested, frameStartTime and minimized as free globals. RequestRestart sets the bare flag. ServeRestartRequest and HandleMinimiseKey read and write these names directly. Every test fixture resets them by name too, and this frame-loop test clears restartRequested in its teardown and asserts on it after a reload. I am moving these fields into the context, reached through Ctx().frame, and adding a Frame() accessor. I prefer one accessor over passing the state around because the call sites are already spread across the engine and the tests, and this keeps each edit mechanical.

Every bare use has to become Frame().field. That covers this test's teardown and its two EXPECT_FALSE checks after RunFrames, plus the other fixtures and the loop code. Frame() dereferences Ctx().frame, so that pointer must be set before any fixture touches it. That probably needs a look at how the test environment builds the context. The existing assertions should keep pinning the same behaviour. A request made during the update walk is served in the same frame. A malformed scene file leaves the root entity in place. In both cases the flag ends up cleared.